Seeking in the controlling order does more work than it needs to. With a filter active, the record the filter test has just read is read again before the move callback runs. After a successful seek the key positions are recomputed even though the table already stands on the sought record. FindKey suspends and restores a move callback even when none is installed. It then updates key positions on every call. A seek should read the matching record once and notify the move callback once. Key positions should be refreshed only when the cursor actually needs it. Seek results must stay the same.

In Seek, once the cursor lands, the filtered branch calls Dbf4RawGo(record) and steps with FindNextRec until dbf4::EvalFilter accepts a record. That record is now current. GoAndSync(record) then moves to it a second time. The only thing still owed at that point is the move callback. So when AreaFilters is true, I keep the result in a local and call dbf4::RunMoveCallback(table) instead of GoAndSync. The unfiltered path keeps GoAndSync. The trailing UpdateKeyPositions(false, 1) in the found-or-keep-position branch goes away. My reading is that the cursor and SavedKey already agree there, with CopyKey putting the cursor key into SavedKey just before the move. I'll leave a comment saying so. I still need to check the paths that reach that branch without passing through this block, especially a miss with KeepPositionOnMiss set. The invariant has to hold there too, and I also need to confirm GoAndSync keeps key positions current.

FindKey builds dbf4::SuspendMoveCallback no matter what, even with no MoveCallback installed. I'll hold it in a std::optional and construct it only when withCallback is set, which means including <optional>. Afterwards, if the order is at EOF, I still call UpdateKeyPositions(false, 1), since nothing else positions the cursor there. Otherwise, if there is a callback, GoAndSync(CursorRecord) already re-syncs the record and fires the callback. Without one, the inner Find has already positioned the table.

Tests should pin down several things. A filtered seek that skips rejected records must read the accepted record once and fire the move callback once. FindKey must not fire the callback from inside Find, and must fire it once afterwards when one is installed. FindKey that ends at EOF must still leave correct key positions. Soft-seek and keep-on-miss must land on the same record and report the same IndexFound as before.